F1 does nothing on the first-start window, because help only becomes available once the main window exists. Pressing F1 there should open the manual at a section for that window, and F1 must still open the manual exactly once after the main window appears.

Right now instalaAjudaF1 creates a new FiltroF1 owned by `dono` and installs it on qApp on every call. The main window presumably calls it when it opens. If main also calls it early so that the first start is covered, two filters would be live, and one F1 could be handled twice. I keep a static QPointer to the filter and install one only when none is alive. Because QPointer clears itself when the owner destroys the filter, a later call can install a fresh one. The catch is that whoever calls first owns the filter. Once main passes the application, the main window's `dono` no longer decides how long the filter lives. The header comment should say that a second call does nothing while the filter lives.

For the section lookup, I add FrmPrimeiraExecucao with the title "Primeira execução" to secoes(). I still need to check that the first-start window's name really resolves to that key, and that the manual has a matching chapter. To let tests and callers see the result, I expose the currently open help window as janelaDeAjudaAberta, which returns janelaAberta() or nullptr. A test should press F1 on the first-start window and check that a help window opens at that section. It should also call instalaAjudaF1 twice and check that one F1 still gives only one help window.